The status bar gives no hint of a file's encoding or line break. That matters now that saving a Windows-1252 file whose text no longer fits that encoding asks before switching it to UTF-8. The user should see, for the file view that has focus, its encoding (Windows-1252, UTF-8 or UTF-8 BOM) and its line break (LF, CRLF or CR). Nothing should show when no file view has focus.

At present BuildStatusBar fills the bar with the StatusPanels, which take the stretch. It then adds SavingPnl, a hidden "Saving..." label at the right that a timer shows during long background saves. I want one more label, EncodingPnl, added as a permanent widget just before SavingPnl. It gets a sunken panel frame and centred text, and it starts hidden. As a permanent widget it stays put at the right and is not covered by temporary status messages. Starting hidden matters because the window may open with no file view focused, and an empty sunken box would look like a glitch.

Filling it in belongs to UpdateStatusPanels. That code sets the text from EncodingText on the focused memo's source and shows the label only for a file view. In the other branch it hides the label. The label probably also needs a refresh when the source emits EncodingChanged, such as after a "Save as UTF-8" answer; I'll check that this signal reaches UpdateStatusPanels. Tests should pin down the strings EncodingText gives for each encoding and line-break pair, and that the panel is hidden while no file view has focus.